A fresh installation now opens on its feature pages rather than the home page. The host tests in this file script taps against the home page, such as the search box, the home camera, and a tap that hits nothing. They no longer start where they expect and fail for the wrong reason. The tests need to start from the home page again, as the road tests elsewhere do, so each script keeps checking what it names. The camera script's shutter tap also needs to hit the "拍照" button by its label rather than by whatever text matches first.

Today each test in the HostRun fixture calls runApplication with just the output streams and the parsed steps. That starts the application as a fresh install would. A fresh install now puts its feature pages in front of the home page, so the first step of a script like "tap 搜索题目、知识点" has nothing to hit. The test for a tap that misses expects a failure on line 2 with the message for "没有这个按钮", but a tap at the wrong moment could fail on a different line or with a different message. So the trouble is where the scripts start, not what they say.

I want these tests to start on the home page without spelling the feature-page taps into every script. If the taps lived in the scripts, the line numbers that the assertions rely on would shift, for example "> 2: tap" and "line 2". The road tests already handle this by passing fromHomePage(afterStep) from FeaturePages.h as the step handler, so the taps past the feature pages happen outside the script. I'll follow the same pattern here with a small static helper, runFromHome, that forwards the steps together with fromHomePage(). That keeps each call site short and puts the reason in one comment. This needs an include of FeaturePages.h, and of <vector> for the helper's parameter.

The camera test needs one more change. Once the feature pages are handled, the shutter step "tap 拍照" should probably become "tap-label 拍照". The text 拍照 also appears inside "拍照搜题" and "点击观看拍照教程", so a plain tap may match the wrong view, and the screen-look walk makes the same switch. That test still expects exit code 1 after "turn sideways". Its check for "请横屏拍摄" after the camera view controller should keep holding, because it is found relative to "> 2: tap", which does not move.

What the tests should pin down stays the same: the order home page, search input, home page again; the landscape prompt on the camera; and the line-2 error with nothing run after it. They now just run from the home page. I still need to check that fromHomePage() with no argument is valid and gives an empty after-step handler.